When a worklist search asks for a page that starts beyond the last matching row, the result must be empty, and the total must be reported only where the database can actually provide it. MySQL can still give the real count. PostgreSQL derives the count from the rows it returns, so it has nothing to report and should leave the caller's value untouched rather than inventing one. Paging callers need to be able to rely on this.

DAOFacade::findMwl takes an optional pointer for the total match count along with paging arguments. The comment I'm adding states the intended split. On PostgreSQL the count comes with the returned rows, so an empty page carries no count. On MySQL the count is requested separately as found rows, so it is available even when the page is empty. I still need to check the findMwl implementation and confirm that on PostgreSQL it does not write a zero or a stale value into total when no rows come back. If it does, I'll guard that write.

The test inserts one entry with makeEntry and makeStep and calls findMwl with an empty DicomValuesHolder. The paging arguments put the requested page past that single row, and the final flag asks for the total. I seed total with -3, a sentinel no real count could produce. The test then asserts the result is empty and branches on DatabaseSettings::instance()->isPostgres(): it expects -3 unchanged on PostgreSQL and 1 on MySQL. Branching on the dialect keeps the same test valid against both backends. That requires including core/DatabaseSettings.h.